When receptionists search patients by family or given name, an Arabic name is found only if it is typed exactly as it was stored. Hamza forms on alef, ta marbuta against ha, alef maqsura against ya, diacritics and tatweel all make the search miss the file. A name typed with any of these common spellings should find the file, while the grid still shows the name as it was stored. Latin and phone searches should behave as they do now.

Right now patientSearchQuery builds a single condition on per_inf_data for every field. On the file engine it is the column with LIKE and '!' as the escape. On the server it is the column under COLLATE "C" with ILIKE, because the Arabic collation cannot match patterns. The typed text goes through likePattern, so '*' and '?' work as wildcards. Nothing evens out Arabic spelling, so "احمد" never matches "أحمد". I can't fold the stored column inside a LIKE on both engines, and rewriting the names in per_inf_data would change what the grid shows. So I match against a separate name_search_keys table that holds the folded family and given names, keyed by patient id. The query joins back to per_inf_data and orders by k.id, so files come back in their usual order and are fetched by row number. The typed text goes through the same foldedForSearch before likePattern, so both sides fold the same way. I keep the engine-specific match in a helper, and searchesName limits this path to FamilyName and GivenName. Telephone and mobile keep the old query.

Both engines need the key table and its triggers when they are created, and an older database needs them added during upgrade. Probably worth checking that the keys follow every insert, update and delete of a name. Tests should pin the folding cases in both directions and alongside wildcards. Hamza on ya or waw must stay its own letter, and Latin case must not be folded beyond what ILIKE already does.